The five report commands in the main window are hidden. These are Sales Ranking, Sales Detail, Invoice Aging, Bank Transactions and Product Transaction. No Reports menu appears, and users cannot reach any report. The commands should be visible. Each one should open its report window, and the window should stay up until the user closes it. The Invoice Aging report has one extra need. It must count paid amounts as the current receipts give them, so stale stored amounts must not skew it. If bringing those amounts up to date fails, the user should see the error, and no report window should open.

In the TfmMain constructor today, the five Rpt_* commands are registered with AddCommand using false. The existing test confirms this by checking that Rpt_Sales is not visible. It also checks that the visible menu bar holds only "Systems" and "Help", so the Reports menu stays empty and is hidden. None of these commands has anything connected to its triggered signal. Turning the flag to true makes them visible. That alone would give menu entries that do nothing, so each command also needs a handler that builds the matching report window and runs it.

The five handlers would all be the same except for the window class. So I'll write a small local lambda, `report`, that takes a command name and a factory. The factory returns a std::make_unique of TfmSalesRpt, TfmSalesDetailRpt, TfmSalesAgingRpt, TfmCbRpt or TfmProdRpt, parented to the main window. The handler calls exec() on the window and lets the unique_ptr destroy it when exec returns. That gives the wanted lifetime: the window lives from the command until it closes. I'd rather not build the windows once and keep them, because their state would outlive the session. I also don't want show() with a delete-on-close attribute, which would split ownership between Qt and the caller. I'll include uReports.h for the five classes.

Invoice aging depends on AR_TRAN.AMTPAID, and that column may have drifted from the CB_TRAN receipts. Before building the aging window, I'll call dmMain()->RecalculatePaidAmounts(). It sets each invoice's paid amount to the signed sum of its receipts, and to 0 when there are none, in one transaction with the wait cursor. Everything runs inside RunGuarded. If the recalculation throws, the guard shows the error, and the window is never built, so nothing opens. The other four reports don't read paid amounts, so they skip the recalculation.

The tests need to move with this change. All five Rpt_* names go into the must-be-visible list and Rpt_Sales comes out of the hidden list, leaving System_User, System_Tip and OnlineUpdate there. The expected menu bar becomes "Systems", "Reports", "Help", and "Systems", "Relations", "Reports", "Help" once CustRelation_Cust is made available. A worthwhile further test would pin the aging path: after triggering Rpt_SalesAging, AMTPAID should equal the signed receipt sum, and invoices with no receipts should read 0 rather than null.